The public header has no way to compare two dense-grid records, meaning records that hold the same grid of points with type-0x8 descriptors. Callers such as the impression accumulator need two things from it. The first is a per-cell similarity map painted onto a rows × columns grid, with shifts and an optional invert check. The second is a single averaged sub-score for two blobs. Both need documented status codes.

The header now ends with pairs_match_global, and nothing public compares dense-descriptor records point by point. The accumulator work probably needs a spatial map of where two impressions agree, and the enrol/observe paths probably need one scalar score. So I am declaring two entry points. blockrec_similarity_map takes raw byte records and an output map. Each point's 128-bit distance paints a square patch: 1 for equal descriptors, 2 × the distance, and 255 from 128 on. Overlapping patches are averaged, and the unreached border copies the nearest painted cell. With invert_check, distances whose mean exceeds 64 are flipped to 128 − d. desc8_similarity_blob takes DataBlobs and returns one malloc'd uint16 of summed distance × 256 / points. That matches the out_scores/out_count convention of pairs_match_global rather than adding a new scalar-out style.

I document the statuses in the comments. Both return 1 when either record lacks dense descriptors. The map also returns 1 for unequal point counts and 2 for a null map or an empty size. The score returns 2 for null arguments and 7 for pointless records. Both pass through the parser's status for bad records and return 9. Tests should pin down these statuses, the 1/2d/255 painting, border fill, shift offsets, the invert threshold and the single-element score.